The relay test declares a one-off anonymous struct just to describe its case table, then reads each field through `c.` inside the loop. The other table-driven tests are being tidied the same way, so this one should match them: a shorter table type, clearly named values inside the loop, and exactly the same cases and expectations.

Today the test builds an anonymous struct with three fields: the PDU hex string, whether writes are allowed, and the expected frame or exception code. It loops over `cases` and reads `c.pdu`, `c.writes` and `c.frame`. The struct's only job is to name those three columns, and the loop body is mostly `c.` prefixes. The sibling tests for outcomes and listen framing are moving to `std::tuple` or `std::pair` arrays unpacked with structured bindings. I'll do the same here with a `std::tuple<const char *, bool, const char *>`. A one-line comment above the table takes over the documentation that the field names gave, including the note that the third column may be an exception code rather than a frame. The loop then binds `[pdu, writes, frame]` directly.

Brace initialisation of the tuple array should accept the existing rows unchanged, the empty-PDU row included. `QByteArray(pdu)` and the `EXPECT_EQ` against a `const char *` behave as before. `<tuple>` may need an explicit include if nothing pulls it in already. There is no behaviour to add a test for. The check is that every existing case still compiles and passes with the same frames and codes.